The Windows workaround that defers handling a lost serial port until the port's own call has returned is copied into two error handlers, each with its own platform conditional and comment. One shared place should hold it, so both handlers behave the same and any fix lands once.

Today both MainWindow::handleError and ModuleSession::handleError deal with a Lost trouble inside an #ifdef Q_OS_WIN block. On Windows they post the close through QTimer::singleShot(0, this, ...). The reason is that Windows reports a failed read from inside readAll(), and closing the port there frees the buffer that read is still using. On other platforms they call the close code directly. The two copies already differ in small ways: ModuleSession captures errorString() up front on Windows but reads it live elsewhere. They could drift further. I'll put a small template next to troubleOf in the link header. It takes a context QObject and a step, defers the step on Windows and runs it at once elsewhere. A template keeps the lambda's type and lets it be moved into singleShot, so no std::function is needed. The header then needs QTimer and <utility>.

Both callers switch to the helper and drop their comments and conditionals. ModuleSession now captures the reason up front on every platform, and both callers keep their isOpen() checks inside the step, which matters on Windows where the port may have closed before the step runs. The TransferFailed branches keep their own conditionals for now, and I should look at whether they deserve the same treatment. A test should pin down that off Windows the step runs synchronously, before afterPortCall returns. It should also check that the step is skipped when the context is destroyed before a deferred step would run.